The project type and label pickers on the item form each have their own copy of the same option-loading code. Each looks up the chosen project by code, runs a session query on a background request, and turns every returned record into an option. The two copies differ only in which query they call and how a record becomes an option, so any fix to one must be repeated by hand in the other. I want that shared behaviour to live in one place, with both pickers offering exactly the same options as they do today.

Today `TypeOptions` and `LabelOptions` each return a lambda that holds the `OptionRequests` pointer, a reference to the session and the project list by value. The lambda finds the project by code, returns no options if none matches, and otherwise runs `requests->Run`. Inside it calls `session.Types` or `session.Labels` with the project's `Id`, returns nothing if the result is empty, and maps each record to an `Option`. Types map to label and code, and labels to name and name. Everything else is identical, and a single comment above both notes that they run on background threads and that the session is made for concurrent use. This fits the wider cleanup, where the select fields and text fields are also gaining shared templated bases.

I will write a single function template that takes the query and the record-to-option mapping as parameters and builds the same lambda. I could pass a `std::function`, but then the lambda captures would be type-erased for no gain. Templates on `Fetch` and `ToOption` keep it direct. For the query I pass a pointer to the member function (`&work::Session::Types`, `&work::Session::Labels`) and call it through `std::invoke`, so I need to include `<functional>`. A wrapping lambda would work too, but the member pointer reads more plainly. If either method is overloaded, taking its address will fail to compile, so I will check its signature. The mapping is a small lambda taking the concrete record type, and inside the loop I use `const auto&` so each record type works. Both named functions keep their signatures and just forward. I move `requests` and `projects` into the template, since their callers pass them by value.

The behaviour should stay the same, so tests should pin down three things for both pickers. An unknown project code gives an empty list. A failed or empty fetch gives an empty list. A normal fetch gives options in record order, with the label and value fields exactly as before: types show their label with the code as value, and labels use their name for both.